The crash-report path now asks on the terminal whether to send a report, or keeps the report unsent when nobody can be asked. The test harness that starts the program in the background cannot exercise the asking case, because the child's standard input and error are never a terminal. Tests need a way to run an instance with a terminal attached, so they can read the question and type an answer.

The Instance helper spawns the program with posix_spawn. Standard output goes to out.txt and standard error to err.txt, both in the config folder, and standard input is inherited from the test. So isatty on stdin and stderr is false in the child, and the program always takes the path where nobody could be asked. To test the interactive path, a test has to hand the child one end of a pseudo-terminal. I am adding an optional trailing `terminal` descriptor that defaults to -1, so existing callers keep their behaviour. When it is non-negative I dup2 it onto descriptors 0 and 2, and I skip opening err.txt, so err() is empty in that case. I document that in a comment. Standard output still goes to out.txt either way.

I use dup2 rather than reopening the pts path because the test already holds the far end open. It also makes no difference whether the terminal becomes the controlling terminal, since the program only checks isatty, reads stdin and writes stderr. A test should pin down three cases: with a terminal, the question appears and a "y" sends the report; any answer not starting with "y" or "Y" keeps it unsent with the asked message; and without a terminal, the unasked message appears.